The desktop program's wiring lives only inside its main entry point. That code installs the Qt backend, the dialog hooks and the conversion feedback, fills in the shell's window hooks, turns the template on, records the screen's DPI and width, and installs the help key. No other code can bring up the program the way a real launch does. We want tests to start the real desktop windows on the offscreen platform, with the same hooks and screen facts as a real start. That setup should be reachable from outside main, so the tests and the program cannot drift apart.

Right now main() calls StartProgram() and then does the whole desktop setup inline. It calls InstallQtBackend, InstallDialogHooks and InstallConversionFeedback. It assigns every gShellHooks entry (create/destroy image window, setTitle, refreshImage, the save dialogs, writePixelImage, refreshPalettes) and sets Flag::showTemplate. It fills ScreenFacts from the primary QScreen and calls InstallHelpKey. The hook functions themselves (DestroyImageWindow, SetTitle, RefreshImage, RefreshPalettes, WritePixelImageHook) sit in main's anonymous namespace. A GUI test cannot link against main's file, so it would have to copy all of this, and the copy would go stale.

I'll move the block and its helpers next to CreateImageWindowHook in the GUI code, behind one public InstallDesktop(), and main will call that right after StartProgram(). I considered exposing each hook separately, but then every caller would repeat the assignments and the order. One entry point keeps main and the tests identical. The hooks stay in an anonymous namespace in their new home. That file needs the pixel-writer header for WritePixelImage and CopyName. main no longer needs the dialogs include because SaveArtAsDialog and friends are referenced from the GUI file now. The primary-screen check stays, which matters on the offscreen platform, where a screen may or may not report sensible values.

The test should construct a QApplication, call StartProgram and InstallDesktop, then show a MainWindow. It should open the sample, convert it, and check that the canvas draws the art in preview and artwork modes, and that accelerators and commands dispatch. Teardown has to put the headless backend and shell hooks back so other tests aren't left with Qt hooks pointing at deleted windows.